The transfer queue and its row widget are built around uploads alone: the queue, its change signal, its list accessor and the per-item row are all named and typed as uploads. Downloads and resumed transfers are meant to go through the same queue and appear in the tray panel and queue view the same way. The tray panel should keep listing active items and refreshing when the queue changes, but in terms of transfers in general.

Today the tray panel includes the upload queue and upload row headers. It connects to UploadQueue::uploadsChanged to schedule a refresh. In rebuildActive it walks m_model.queue().uploads(), hooks each Upload's stateChanged with a unique connection, skips any whose state is not active, and adds an UploadRow for the rest. None of that logic is upload-specific. Only the names are, and they get in the way once the queue also carries other kinds of transfer.

I am renaming throughout rather than adding a parallel download type beside Upload. A second queue or row class would split the panel's active list and the queue view in two. The row already only needs a key, a state and cancel. So Upload becomes Transfer, UploadQueue becomes TransferQueue with transfersChanged and transfers(), and UploadRow becomes TransferRow. In this file that means the includes, the signal connection, the loop's element type, the stateChanged hook and the row construction. The behaviour stays the same. I am leaving the local variable named upload, along with its comment, since today that is still all that arrives here.

The state gains a resuming kind, and the row treats it like queued and running by showing the cancel button. I still need to check whether isActive() counts resuming, or a resuming transfer would drop out of the panel's active list. Every other user of the old names has to move too: the queue view, AppModel's queue() accessor, and the tests, which should keep checking that finished items leave the panel's rows and show under "Recent".